When a side reads the other machine's orders block, it can be asked for a password that player never chose, because the digest comes in through the application's password accessors. The digest kept in the game file by the hand-over screen should be the only one that counts.

Today WRApplication's GetPasswordDigest and SetPasswordDigest go straight to fileSettings_.passwordDigest, indexed by side & 1. Whatever calls these while an orders block is read or written probably pushes the other machine's digest into the game file's slot for that side. Afterwards the local player is asked for a password he never set. The hand-over screen already keeps each side's digest in the game file, so the orders path should not carry one. I'm making the overrides inert: the getter returns an empty string and the setter does nothing. I'm leaving the interface and its callers alone. The e-mail seed accessor keeps reading fileSettings_.emailSeed.

I still need to check how an empty digest reads on the orders path. It probably means "no password", and then nothing is written. I also need to confirm the hand-over screen reaches fileSettings_.passwordDigest by its own route and not through these overrides, or it would lose its digests. A test should load an orders block that carries a digest and check that the game file's digest for that side stays as it was, with no password prompt.